On the Settings screen, the navigation bar does not match the grouped table below it, so the top of the screen looks like a separate band. On the phone, the page behind the rows also differs from the grouped table's colour. Settings should read as one grouped surface, bar included, the way the Messages list is meant to look.

Today `VC_Settings::viewDidLoad` adds the Accounts bar button on some paths and then sets up the table: no vertical bounce, single-line separators. It never touches the navigation bar's tint or the view's background, so both keep their defaults. That leaves a visible seam against the grouped rows. I am giving the Messages list the same bar tint, so Settings should follow, or the two tabs will disagree. I set the bar tint to `toolkit::Color::groupTableViewBackground()` through `navigationController()`, guarded because the controller may not sit in a navigation stack.

I colour the view's background only when `!iPad`. On the phone the view is the full page behind the rows. On the iPad layout I would rather not repaint a container that probably has its own look. Tinting the bar here, rather than globally, keeps screens outside the navigation stack Settings sits in unchanged. A test should check that after `viewDidLoad` the bar tint equals the grouped colour, and that the view background is set on the phone but not on the iPad.